The two competition file readers, for current and older file formats, each carry their own copy of the same bookkeeping. Both have private helpers that read the next line and record why reading stopped. Both define their own strings for what the file ended before, and both have their own way of wording a section end. Any fix or change to how stops are recorded has to be made twice, and the two copies can drift apart. I want one shared place for this, so that both readers report stops in the same way and the wording stays the same.

Right now CompetitionReader holds a LineReader and a ReadStop side by side. It has a private Line helper that calls lines_.Next(limit) and, when no line comes back, calls Stopped(expected), which stores LineStop(lines_, expected) in stop_. The header failure path calls Stopped(kHeaderEnds) directly. The competitor limit path assigns CompetitorLimitStop(lines_) to stop_ and then returns false. kHeaderEnds and kRecordEnds are private constants, and the section-end wording is built inline. OldCompetitionReader repeats almost all of this: its own Line, Stopped and constants, plus a static SectionEnds helper that builds the same string.

The cause is simply that the logic of "read a line, and at failure remember what we expected" was never pulled out. It belongs with the lines rather than with either reader, so I'll wrap the LineReader and the ReadStop together in a small class in the shared header. I'll call it StopNotingLines. It gets Next(limit, expected), which records the stop when the read fails, and StopBefore(expected) for failures found by someone else. It also gets StopAtCompetitorLimit(), Lines() for access to the raw reader, and Stop(). StopBefore and StopAtCompetitorLimit return false so that each call site stays a single return. The two constants move to the shared header as inline constexpr, and SectionEndExpected(endLine) replaces both the inline string and OldCompetitionReader::SectionEnds.

I could instead have made the readers share a base class, or turned Line and Stopped into free functions that take a LineReader& and a ReadStop&. A base class would tie two otherwise unrelated readers together through inheritance just to share a member. Free functions would still leave each reader holding two members that must always move together. A wrapping member keeps each reader's state to one field, and its Stop() just forwards. SectionEndExpected takes the end line as a string_view instead of a SectionFormat, so the shared header needn't depend on SectionFormat for it.

ReadCommonHeader still takes a LineReader&, so the readers pass lines_.Lines(). If it fails, they call lines_.StopBefore(kHeaderEnds), which reads the line number from the same underlying reader, so the reported position is unchanged. The shared header can no longer forward-declare LineReader, because the new class holds one by value. It now includes the line reader header, and it also needs <optional>. The implementations go next to LineStop and CompetitorLimitStop in the shared source file.

For edge cases, the stop is whatever the most recent failing call wrote, as it is today. Each reader returns false right after the first failure, so in practice that is the first stop. The record-cell failure path still pops the partial record before returning false, and the stop is already recorded by Next. A reader that succeeds never touches stop_, so Stop() returns a default ReadStop, as before. In the competitor limit branch, the line number is taken after the line that went over the limit has been read, which matches the old behaviour exactly.

Tests should pin down that behaviour is unchanged. They should check that a file ending inside the header reports the header line with "the header is complete". A file ending mid-record should report "the record is complete". A file ending inside a section should report the exact text `the section end "…"` with the section's end line in quotes. An oversized competitor section should report the limit message, with the same line number for both readers. I'd also test StopNotingLines on its own: Next on exhausted text returns nothing and sets the stop, and StopBefore returns false.